The reconnect mode of the login storm bench does not behave like real clients once the broker's listen queue fills. Each new connection can hold the whole bench for about a second. During that time no other client reads its CONNACK or gives up, so give-up times and reconnect counts come out wrong. All clients also make their first connection at the same instant, so they give up together, and there is no way to stagger them.

I want each client's give-up clock to run independently of every other client's connection. I also want an optional trailing argument that spreads the first connections evenly over a given number of seconds, with 0, the default, keeping all-at-once.

Today `run_reconnecting` calls `bx_test::send_raw_connect` for each client, first in a loop before polling and again whenever a client's give-up time has passed. That helper returns a socket with the CONNECT already sent, so it probably does a blocking `connect()`. On loopback under a storm, the broker's accept backlog fills. A blocking connect then sits through a SYN retry, about a second, and the single-threaded poll loop stalls for that long. Every other client's CONNACK goes unread and its give-up check goes unmade. The bench ends up measuring its own serialisation, not the broker and plugin. That matters now that the plugin is learning how long clients wait before giving up.

The fix is to stop waiting in connect at all. I'll open the socket with `SOCK_NONBLOCK` and call connect against `INADDR_LOOPBACK` on the broker's port. I accept either success or `EINPROGRESS`, and any other error gives -1. Since the helper can no longer send the CONNECT for me, I build the packet myself as an MQTT 3.1.1 CONNECT. It carries protocol level 4, flags 0xC2 for username, password and clean session, a 60 s keepalive, then the client id, username and password as length-prefixed strings. The remaining length is written as a single byte. That only holds while the body is under 128 bytes, which is true for the short ids and credentials here, and I'll say so in a comment.

Each client keeps its pending CONNECT in a `packet` string until the socket is writable. In the poll set, a client with a pending packet waits on POLLOUT and one without waits on POLLIN. When POLLOUT or an error arrives, I read `SO_ERROR`. If the connect failed, or the send with `MSG_NOSIGNAL` writes less than the whole packet, I close the socket and set fd to -1. The packet is cleared either way, so that client waits for its give-up time and reconnects like any refused client. `c.sent` is still stamped when the attempt begins. The give-up clock therefore runs from the start of the connection, as a real client's connect timeout does, and not from when the CONNECT was sent.

For spreading, I drop the up-front connect loop. Instead, a client with zero attempts is connected inside the main loop once `now` reaches `began + spread_s * i / clients`. With a spread of 0, every client's start time is `began`, so all of them connect on the first pass. That keeps the old all-at-once behaviour, apart from the connects no longer blocking. The new argument is argv[8] after the broker path, clamped to 0–60 s and defaulting to 0. The usage comment and the opening printf line need to mention it, so runs with and without a spread can be told apart in the output. I also need `<netinet/in.h>` and `<cerrno>`.

An alternative is raising the broker's backlog or adding threads to the bench. But raising the backlog only moves the point where connects start to block, and threads would make give-up timing depend on the scheduler. Non-blocking connects keep one loop with exact per-client timing.

There is no unit test for this path, so I'll check it by running the bench. With spread 0, connection counts should still add up and no client should stall the others. With a nonzero spread, the first attempts should arrive staggered, and "half in" times should stop showing one-second steps.